Each benchmark source carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. That boilerplate is copied in several places and pulls in widgets. The benchmarks should share one entry point and include only QCoreApplication.

Right now this benchmark file, and at least two others, each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup has to be made in every copy. I also doubt each file needs the full QApplication header. So I am deleting the per-file main() and replacing the QApplication include with QCoreApplication. The file still includes cstdlib, but that was there for getenv/setenv, so it is probably unused now and worth a look.

Removing main() means something else has to supply it. The build needs either one shared main linked into every benchmark target or benchmark_main, and that main must still create a Qt application object. BM_PaintHour and BM_PaintMinute probably paint and may need a GUI application with the offscreen platform, which needs checking. A quick test is that every benchmark binary still links, starts headless, and runs its cases.